The navigation guard connects its own load-changed handler to the web view, next to whatever other code watches load events on the same view. That gives two independent listeners on one signal with no fixed order. We want a single load-changed handler for the web view that tells the guard when a top document commits, so the bring-back-to-the-bundle reaction happens in a predictable order.

Right now NavigationGuard registers both decide-policy and load-changed on the view in its constructor. Its static loadChanged returns early unless the event is WEBKIT_LOAD_COMMITTED. It then reads the URI with webkit_web_view_get_uri, does nothing if isBundlePage accepts it, and otherwise logs leftTheBundleLine and calls loadWebApplication. That is how about:srcdoc-style top documents, which get past decidePolicy, still lead back to the app. Because the guard owns a second load-changed connection, its reaction isn't sequenced against the view's other load handling.

I'll drop the load-changed connection and the static callback and add a public member, documentCommitted(const std::string& uri), with the same bundle check, console line and reload. This header also needs <string>. decide-policy stays connected, and the destructor's disconnect-by-data still covers it. The view's single load-changed handler, probably in the web bridge, now has to call documentCommitted itself: only on COMMITTED, and with the text of the current URI. I still need to look at that code and check where the guard is owned. A test should pin down that a non-bundle URI logs the line and reloads exactly once, and that a bundle page does neither.